Taking a snapshot of a space only reproduces parts of its active diagram. We need a way to copy the active diagram's layout onto another diagram: same boxes at the same places, and boxes the active diagram lacks taken off the target. The snapshot should follow the user's last selection, or the running space when nothing is selected.

In this header the class already has Representacionparafoto, which finds the diagram object of a host element on a given diagram, taking the last match. There is nothing yet that takes a whole space's active diagram and mirrors it onto a target diagram by id. I am declaring two members. copiardiagrama takes the target iddiagrama. espacioDeLaSeleccion resolves which space to use: the one named by intIdModeloMenu and strNombreEspacioMenu from the last selection, else the running space. Keeping that lookup separate means other snapshot commands can reuse it rather than each re-deriving the space. It returns a pointer, so callers must handle null when there is neither a selection nor a running space.

The implementation lives in src/outputs/foto.cpp. It probably uses Representacionparafoto to find existing boxes on the target, moving them or adding new ones, then removing leftovers. Edge cases are a stale selection whose model or space is gone, and duplicate boxes for one element, since only the last match is returned. Tests should check positions after copying, that extra boxes are removed, and that with no selection the running space is used.